The size state of a document window (maximised, minimised, restored) is saved to the settings so the next run can open the same way. Today the program's own window management can change that saved value, and the tests only ever change the state from code, so they cannot tell an operator's choice from the program's arranging. Tiling, cascading, or a window being maximised as it is activated should leave the setting untouched. Only what the operator chooses should be saved: the title bar, the window controls in the menu bar, or the system menu.

The tests for remembered window state now call showNormal, showMaximized and showMinimized directly on the child frame and expect INI_KEY_MDICHILD_MAXIMIZE under INI_SECTION_MDICHILD_X to follow each call. That is exactly the behaviour I want to stop. A direct call is what the program itself does when it arranges windows, so a test that drives the state this way asserts that program actions are saved. Tile in QMdiArea restores a maximised child. Activating a window while another is maximised maximises the new one. Cascade moves everything. If any of these saves the state, a user who chose "restore" can find "maximize" in the settings afterwards without ever asking for it.

So the tests have to act like the operator. In the first-window test I restore the maximised child with a mouse click on the frame's top-right menu bar corner widget, where the maximised child's controls sit. I then check that the child is no longer maximised and that "RESTORE" was saved. For showStateRemembered I give the frame a fixed size of 1000 by 800 so the title bar is where I expect it. I maximise by double-clicking the title bar, at half of PM_TitleBarHeight. Then I open the system menu with showSystemMenu and click "Mi&nimize" and then "&Restore" in systemMenu by their action geometry. After each click I run processEvents before comparing, because the state should count as the operator's only once that input has been handled. The implementation will probably mark operator input and save when the resulting state change arrives, so the check must wait for the queue to empty.

The negative half matters just as much. I write a sentinel "kept" into the key, open a second document, and maximise the first child from code. Then I trigger actionWindowTile, which restores it. I maximise the new active frame and make the first child active again through setActiveSubWindow, so it is maximised on activation, which I verify. Finally I trigger actionWindowCascade. The key must still read "kept". This covers restore by tile, maximise by activation and cascade together. It also means a direct showMaximized no longer counts as an operator command, so the old assertions go away rather than being kept.

The new includes for QMenu and QStyle serve the system menu and the title bar metric. One thing to look at: the menu bar corner controls only exist while a child is maximised inside the area, so the click there depends on the earlier maximise check having passed. The text matching on the system menu depends on Qt's own mnemonic strings. If no action matches, nothing is clicked and the comparison fails, which is acceptable.